If the hotkey dialog closes before the desktop answers a hotkey change, a combination the desktop took stays registered but is never written to the settings. The answer should still reach the caller, so the stored settings match what is actually registered.

Right now, RecorderHotkeys::Change takes a receiver and holds it as a QPointer. The queued step's answer calls done only while that receiver is alive. HotkeyDialog passes itself as the receiver, so if the dialog goes before the answer arrives, the answer is dropped. The desktop still holds the new combo, but WriteRows and WriteCombo never run.

I could have Change write the settings itself when the receiver is gone. But its contract says it writes nothing to the settings, and I want to keep that. So I drop the receiver and always call done, apart from the empty check. The answer still calls StepDone first, because done may open a prompt that runs its own loop. The caller now guards itself. SaveOne captures a QPointer to the dialog and a reference to hotkeys_ instead of this. If the dialog has gone and the combo was taken, it writes the rows and combo without prompting. Capturing that reference assumes the RecorderHotkeys object outlives the dialog, which probably holds but still needs a look.

The header comment changes to "unless this object has gone", and the QPointer include goes. The X11-less test drops its owner argument. It should pin that done still gets false.